The command-line save and prepare always write a plain text table, whatever name the output is given. Naming the output "out.xlsx" or "out.csv" therefore produces a text file under a workbook or CSV name, which info and the loader then refuse or misread. Users want the output written in the format its name says, a workbook or a CSV table, so that loading it back gives the same data set as the text file it came from. Separately, info should report the span of the dates when a data set has a date column, and say nothing about dates otherwise.

Today WriteTableCommand writes d's variables in force only as a text table, and RefuseUnsavable checks only what the text reader could take back. The existing CLI test already shows what that leads to: a text table named bad.xlsx is refused by info as a bad workbook. So a save to out.xlsx gives a file that cannot be read back. I want the output format chosen by the output's name: a workbook, CSV, or the text table. The limit check then depends on the format, so RefuseUnsavable takes the most variables the chosen format can hold. The desktop window's save goes through the same functions, so its call sites and the dialog's file filter have to follow.

CSV needs a decimal separator, and SaveTableCommand takes one. In the C locale that is "." with "," between fields. Missing values, -999 in the text file, become empty fields, and the reader has to read an empty field back as the missing-value code. I write a UTF-8 BOM and CRLF line ends so spreadsheets read the Cyrillic names correctly. The rule that a save never overwrites the data file itself has to hold for every format, not just the text table.

The CLI test saves pulse.txt, with a Cyrillic name and a missing value, to out.xlsx and to out.csv under LC_ALL=C. It checks that info on each saved file prints exactly what info prints for the text file, and it pins the CSV bytes exactly. The test also runs prepare with a rename to both formats and checks that the new name appears. Saving over the text file itself must fail with kOutputRefused. For dates, info on a CSV table with unsorted dates should print the earliest-to-latest range, and a table without dates should print no dates line.